A small helper in the graph rewriting code, computeInto, exists only to forward one call to computeRuleAttributes. planVertices and planEdges are its only callers. It adds a name and a place to look without adding any behaviour. The wanted outcome is the same rule-application behaviour for newly made vertices and edges, with the one-line wrapper gone. The point is that the attribute computation for made elements reads directly where it happens.

Today computeInto takes the made element, the rule element, the symbol table and the rule expressions. It does nothing but call computeRuleAttributes with the made element's getAttributes() list as the output. Its comment holds the one useful fact: a made element is not in any graph yet and has no attributes, so the computed attributes can go straight into its list, as they are and in order. planVertices and planEdges each call it once, right after creating the host in plan.madeVertices or plan.madeEdges. If it returns false, they return false.

I'll delete the wrapper and call computeRuleAttributes(r or f, context, expressions, host->getAttributes()) at both call sites. The comment's reasoning moves to the vertex site, since that is where a reader first meets the direct write. The edge site works the same way and needs no repeated comment. The order stays as it is: computing attributes, then setLabel, and for vertices removeTemporaryNumber. The false-return path is unchanged. computeAll stays, because kept elements append to an outside list rather than filling an empty one. Existing rewriting tests that check the attributes and their order on made vertices and edges, and the failure path when a value cannot be computed, should pass unchanged. The build should show that nothing else still refers to computeInto.